The Project class declares too much. The node file operations (saving and loading a node's text, registering additions with undo, moving, renaming, deleting) sit in Project's own interface, next to the undo action names and the action schema URL. So every user of Project.h also gets the action and undo-stack declarations. The other concerns, such as scaffolds, documentation and watching, already live beside Project and work through its public interface. File operations should do the same. Scaffold code must keep writing, reading and registering files exactly as before, with the same undo behaviour.

Today this scaffolding file calls member functions on the project to do its file work. `placeFile` writes a new template with `project.saveText(text, node)` and, when the file exists already, reads it with `project.loadText(node)`. `addRunFolder` and `addReceivedFile` load or rewrite run files the same way. `addExtension`, `addListedExtension`, `addCopy` and `addAction` hand each new node to the undo stack with `project.registerAdd(node, folder, undo)`. All of these are declared in the class in Project.h, in the "Node file operations with undo" section, and implemented in ProjectFiles.cpp. That arrangement is why Project.h has to include ARAction.h and forward-declare QUndoStack, even though most of its users never touch undo.

I am moving these operations out of the class and into free functions. They will take the project as their first argument and be declared in a header of their own beside Project.h, the way ProjectScaffolds.h and ProjectDocumentation.h already sit there. The header comment of Project.h already describes concerns as "working on the record through this interface". File operations should follow that pattern rather than keep a privileged spot. I could split the declarations into a second header but keep them as members. That would leave Project's interface just as wide and would keep it depending on undo. I could also make the functions friends, but that hides the coupling instead of removing it. Free functions force the operations to go through Project's public surface. Where they need more than that surface offers, for instance taking a root node away when an add is undone, Project gets a small public method such as `removeRootNode` rather than broader access.

In this file the work is mechanical. I include the new header and rewrite each call as `saveText(project, …)`, `loadText(project, …)` or `registerAdd(project, …)`. Nothing about the logic should change. `placeFile` still ignores the result of `saveText` and decides whether it wrote by checking `node->json().has_value()`. Since `json()` follows only a successful write, that check stays meaningful. `addListedExtension` still registers an undo step only when `last.wrote` is true, so an existing "ext.json" that belongs to the user is never undone away. `addExtension` still registers a node that has no file, so undo removes only the node. In `addRunFolder`, the json is cleared before the rewrite, so the "unchanged" short-cut in saving cannot skip the file.

Every other caller of these members has to change in the same way. That includes the tests, the documentation code, probably the editor and the window code, and anything that uses `undoNameAdd` or `actionSchemaURL`, which now live with the file operations. Any file that relied on Project.h to bring in ARAction.h will need its own include, and I still need to check which files those are.

For tests, the existing SaveText cases should simply call the free function and keep passing unchanged. They cover the schema header, the byte-order mark, failed writes on a full disk, and skipping empty, unchanged or unlocated texts. That they pass unchanged is the evidence that behaviour did not move. A test around renaming the focused action is also worth having, because rename now reaches the window's focus only through Project's public setters.